Several things go wrong with our PostgreSQL connections. After a statement on a connection changes a table, a text that connection prepared earlier can still describe the old columns. If another session alters the table, PostgreSQL refuses the kept statement every time, not just once. A session cannot begin at all while PostgreSQL is unreachable, for example during a restart. Connecting can hang for a long time. Servers older than version 14 reject the session settings we send. Kept statements should follow schema changes, sessions should start and then recover when the server returns, and older servers should work.

Today PgConnection::Prepared looks up the numbered text's cache key in cache_. It reuses the entry whenever its generation matches the connection's. The only thing that invalidates a kept statement is reopening the connection. Nothing ties a prepared statement to the schema it was described against. So after this connection runs ALTER TABLE, a cached "SELECT * FROM k" still carries its old column list. When another session alters the table, PostgreSQL fails the execution with "cached plan must not change result type". The entry stays in cache_, so every later run fails the same way.

For changes made on this connection, I add a schemaEpoch_ counter. The code that reads a finished command's tag bumps it when the tag starts with CREATE, ALTER or DROP. Each PgPrepared records the epoch it was prepared under. Prepared treats an entry from an older epoch as stale. The prefix match is broad, since any CREATE counts, but re-preparing is cheap and missing a change is not. When I drop a stale entry that belongs to the current generation and nothing but the cache holds it (use_count of 1), I put its name on unused_. That way the server-side statement is released rather than leaked. I store the key on the PgPrepared itself so it need not be recomputed at the end of Prepared.

I can't see changes made by other sessions ahead of time, so I react to PostgreSQL's refusal instead. In PgStatement::Take, on an error whose SQLSTATE is 0A000, I call a new Forget on the connection. It erases the cache entry, but only if the entry is still this very object. Checking identity means a newer statement prepared under the same key is never thrown away by a late error from an older one. The failing run still reports PostgreSQL's message; the next one prepares afresh. The test should pin down exactly this: same-connection ALTER gives the new column count at once, another session's ALTER fails once with that message, then the count is right.

For an unreachable server, the PgConnection constructor now calls BeginRequest first. It then tries Open and swallows ESqlError, leaving conn_ null. Statements then fail with libpq's message until the reconnect path opens it; the header comment needs updating to say so. PgDatabase's constructor still has to fail on a bad conninfo. Its probe connection no longer throws, so I run "SELECT 1" on it, which fails when PostgreSQL cannot be reached.

In Open, I add connect_timeout of 10 as a startup key, so a dead host does not stall a request indefinitely. I put it before dbname so a conninfo's own connect_timeout wins, as fallback_application_name already does. client_connection_check_interval exists only from PostgreSQL 14. Sending it to an older server makes the whole settings batch fail. So I build the settings string and append that SET only when PQserverVersion reports 140000 or more.

Beyond the kept-statement test, I want coverage of two more things. Two texts that differ only in parameter names should stay separate statements. An unreachable server should still refuse the database but let a session start. The header comment should describe the new reconnect behaviour and that a transaction on a dropped connection is gone.